When the same unsigned program connects over and over, every attempt re-runs the full check on the peer process and its image, even though the answer was already a refusal. Repeat refusals should come back quickly and be counted, so that a flood costs little.

Right now checkProcess resolves the peer's image and its file identity, then runs checkNothingInjected on the live process and verifyImage on the image, every time. For a program we have already turned down, that is the same expensive inspection repeated with the same result. I want a lookup keyed by keyOf(identity) in a refusals_ map, held under mu_, taken right after the identity is known and before anything touches the process. On a hit it bumps stats_.refusalHits and returns the stored error. I put it ahead of checkNothingInjected because inspecting the process is the costly step, and a known-bad image gets refused whatever it finds.

Elsewhere the refusal has to be recorded when verifyImage fails. That write probably happens after the lookup, outside the lock, so two concurrent first attempts may both run the full check, which is acceptable. The map also needs a bound or eviction, and refusalHits has to exist in the stats struct. A test should show that the second attempt from an unsigned image returns the same error, increments refusalHits, and skips the process inspection, and that a file with a different identity is not affected.